When a learner has no key levels, the run's studied keys come from text 12, the whole alphabet. The review drills it builds then pull partners from every letter, so a beginner practising "f" gets series over keys they have never learned. In that case the review should use the keyboard layout's home row as the studied keys. Both the key check and the partners of its key groups should use it. Learners with real key levels should see no change.

Today the run environment asks the learner for studied keys in two places. RunBuilder gives the review builder a studiedKeys lambda that calls user->StudiedKeys(l), and StudiedKeysAt passes the same call straight through. When the learner has no key levels, what comes back is T(12), the full alphabet, as a profile answers it. The builder then treats every letter as known. So both the key check and the partner choice range over the whole alphabet, which is wrong for someone at the start.

The fix belongs at the point where both paths meet, so I'll put one helper in the anonymous namespace and have both call it. If the answer equals T(12), and the layout is present with a non-empty HomeRow, it returns the home row. Otherwise the learner's answer passes through. I won't change StudiedKeys on the user itself: the substitution depends on the layout, which only the run environment holds. The lambda captures src.keyData as the layout. StudiedKeysAt uses keyData.get(). No user, no layout, an empty home row or an empty answer all keep the old result. I check that studied is non-empty so that an empty T(12) never matches an empty answer. The header KeyDataExt.h has to be included.

A test should set the text source so that text 12 is the alphabet and load the qwerty layout. It should then assert that StudiedKeysAt gives the layout's HomeRow. A generated sequence for "f" should hold only home-row keys and blanks. Once real key levels are set, the plain concatenation of those levels should come back.